Under CTest, the QRTEK message benchmark runs at its full 20,000 rows inside valgrind's instruction counting, and it takes far too long there. The check also only asks whether instructions grow faster than rows, so a path that became uniformly slower, or quietly faster without anyone updating what it is held to, still passes. The CTest run should be much smaller. It should also hold the message's counts to recorded figures for the current code, while still judging growth at the size the benchmark really exercises.

Today kBaseRows is a constexpr 20000 and kBaseCorrections a fixed 1000, whether the program runs by hand or under CTest. Since valgrind counts roughly fifty times slower, I want CTest to use a fifth of the rows. kBaseRows therefore becomes a runtime const that picks 4000 when benchmain::underCTest() is true and 20000 otherwise. A compile-time switch will not do, because the same binary serves both uses. I tie kBaseCorrections to the rows, kBaseRows / 20, so the mix of corrections to rows stays the same: 1000 at full size, 200 under CTest. Any other code that relies on these being constexpr probably needs a look, for example array bounds or template arguments.

The shared benchmain::Growth now compares counts with a recorded baseline. It takes a factor to extrapolate from the sizes it measures to the real one, so I pass 20000.0 / kBaseRows. That is 5 under CTest, where the factor matters, and 1 by hand. Because the baseline is keyed by path and times, the recorded counts have to be remade at the new 4000-row size. The header comment should say the check now also fails when counts stray from their record, and that CTest's `--times=1,4` runs at a fifth of the rows. The figures test already covers both kinds of failure, a count that strays from its record and growth that only shows once extrapolated to the real size.